The simulator state file reader opens state files with a plain stream and reads the first word. It has no limit on how much it reads and its error handling differs from the rest of the file code. Reading should be bounded and go through the shared file layer. A missing or unreadable state file should still give an empty word.

Right now ReadWord opens the file with std::ifstream and extracts a word with operator>>. A missing or unreadable file quietly yields an empty string. The amount read is whatever the stream extracts, so a strange file could mean reading more than needed. WriteWord calls fs::create_directories with an error_code and builds its own FileError. The same few lines appear in the registry store and in sample template copying. They are moving to the shared CreateDirectories, so I'm doing the same here. For reading I'll call ReadFileStart with a 64-byte cap and catch FileError, so that failure still returns "" as before.

Since I'm no longer using the stream, I have to split off the first word myself. I'll skip leading space, tab, CR and LF, then take characters up to the next one of those, using find_if_not and find_if from <algorithm>. The <fstream> include can go. There are some edge cases: if a word runs past 64 bytes it gets cut off. A file that is empty or all blanks gives "". Other whitespace such as form feed no longer counts as a separator, which is probably fine. A test should check that a missing file gives "". It should also check that "word\n" written by WriteWord reads back unchanged, that leading blanks are skipped, and what comes back when the word is longer than 64 bytes.